In Python, printing or inspecting an AnimationSampler shows only the default opaque object representation, which tells nothing about its state. When debugging or working interactively, users want to see at a glance which frame the sampler is on and how many frames there are in total.

The sampler binding in bindSampler exposes advance, a read-only frame property and sample_range, but it defines no __repr__. So pybind11 falls back to its generic representation with the type name and address, and the REPL or a logged list of samplers says nothing useful. The state worth showing is the current frame and the total. On the C++ side that is AnimationSampler::frame(), which the frame property already uses, plus frameCount(), which I still need to confirm exists and is const.

I'll add a short lambda that builds a string of the form "<AnimationSampler at frame N of M frames>" with std::to_string. That avoids pulling in Python string formatting or going through the frame property, and the angle brackets follow the Python convention for a repr that can't be evaluated back. I'll check that <string> is included. A test should build a sampler, check the repr at the start, call advance once, and check that the frame number in the repr goes up while the count stays the same.